Two problems show up when a project is saved. First, a text such as a test id, a wind-on image file, a paint list file, a camera id or a test point id can hold a ";" or begin or end with white space. An ini-file cannot hold such a value, because it reads back changed. Today the save goes ahead anyway, and the value or some of the files end up wrong. A save with such a text should stop before any file changes, and the error should quote the value.

Second, a project can have a temperature paint file in the older 2.5 form next to a current 2.51 sensitive paint. Saving that project in place must not cost the current paint its tolerances or its list file.

A project save writes several ini-files: the project file, the feature files and the two paint calibration files. The ini layer beneath it puts a value after "key=" as it stands. If that value holds a ";", the reader later treats the rest as a comment. If it has white space at either end, the reader trims it, and a line break splits the entry. So "wing; flap 20" comes back as "wing", and nothing warns the user. A save also runs file by file, so a fault in a later file can leave the earlier ones already rewritten.

My plan is to check each value where it is written and refuse the ones the syntax cannot carry. The error names the key and the quotes the value, and it is raised while the lines are still only held in memory. The ini layer raises an AlgoError for this. The project save has to hold every file's content first and replace files only once all of them are ready, so that a refusal surfaces as a FileError while every file is still untouched. I could instead quote or escape such values, but other tools read these files too and would not understand an escape. Refusing the value is the honest choice.

The paint problem probably comes from the form of a paint file being remembered in one place, not once per file. Whichever paint file is read last then decides the form of both. If the 2.5 Ravazi temperature paint is read after the 2.51 sensitive paint, an in-place save writes the sensitive paint in the old form, and tolerance_pressure and list_file are dropped. I want each file remembered with its own form. A file that was never read takes the current form. An old-form file whose record now names a list file has to move to 2.51, because the 2.5 form would drop the list. That is also why the round-trip case for form_2_5 now expects a 2.51 file that keeps the old keys.

In the project tests I need a table of values and setters, one row per field: test_id, wind_on_file, the list_file of both paints, camera_ID, and a test_point_id with a trailing space. That table needs <functional>. Each row starts again from the held project data, expects a FileError whose message contains the quoted value, and checks that no file under the root has changed.

The second test writes a Ravazi 2.5 file as shared/tsp.clb, reloads the project without messages, and saves it in place. It then checks that the tsp file still begins with its Ravazi text and has gained no "[paint]" section. After a reload, the sensitive paint must equal what was read, tolerance 0.5 and list "cal.cls" included, and the temperature gamma[0][0] must still be 7.